Two command-line tools each carry their own copy of the code that rewrites CLI11 parse errors into short one-line messages: unknown option, missing value, option given twice, mutually exclusive options. The copies are word-for-word duplicates and can drift apart. Both tools should keep giving the same wording, with that wording defined in one place they share.

In this file, `Describe` first checks for an `ExtrasError` whose first leftover argument starts with a dash and reports "unknown option". It turns an `ArgumentMismatch` into "needs a value" or "is given more than once". It adds ": give one of the two" to an `ExcludesError`, maps a `RequiredError` to the no-log message, and otherwise returns `error.what()`. The drive tool's `Describe` repeats the dashed-extras check, mismatch and excludes branches exactly. So I am moving that shared handling into a common `tools::DescribeUsageError(error, app)` under tools/common, which both callers can fall through to.

Here only the `RequiredError` message is specific to the report tool. It stays before the shared call, and everything else goes to the helper. The drive tool keeps its "one drive at a time" case, which needs the `drive` argument the helper does not take. Its check therefore has to become the exact complement of the dash test, so that dashed extras still reach the helper's "unknown option". Tests should pin each message (unknown option, needs a value, given more than once, give one of the two, no log given) for both tools. They should also check that a non-dashed extra still gets the drive tool's own wording.